Computing a mel filterbank band's per-bin factor does the same work on every call: it recomputes the band's half-width and divides by the centre-minus-low and high-minus-centre spans each time. Bands should compute those quantities once, when they are built, so repeated per-bin evaluation is cheaper. The factors must stay exactly the same.

Right now Band is a plain aggregate holding fLow, fCentre, fHigh, binWidth and the three bin indices. Factor(j) rebuilds halfWidth from fHigh and fLow on every call, and it also rebuilds the rising or falling span it divides by. Factor probably runs for every bin of every band, possibly on every frame, so those values are recomputed far more often than needed. They depend only on the band's edges, so I can store halfWidth, rise and fall as members. I add a constructor that fills them from the same expressions, which keeps them from being left unset. I could instead add a setup method, but it could be forgotten and leave the members uninitialised.

The constructor makes Band no longer an aggregate. Every place that creates a Band with brace initialisation still needs a look, though a seven-value brace list should now pick the constructor. The arithmetic is unchanged, so the results should be bit-identical. I keep the centre bin on the falling side. A test should compare Factor against the old formula across firstBin..lastBin, including the centre bin.